Parts of the source no longer match the project's formatting style. Trailing comments on struct members do not line up. Some long expressions are wrapped by hand where the formatter would join or break them differently. Brace-initialized test cases crowd several fields onto a line. Running the formatter over these files gives unrelated churn in every later change, and that hides real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour.

I want the files to match the formatter's output, and nothing else. In the plan_run struct, the trailing comments on io, held and texts sit at different columns from the one on keys. The formatter aligns them to a single column. The choices_differ initializer is split after the equals sign, but the first operand fits next to the declaration, so it moves up and the second comparison aligns under it. In plan_file, the say call's string concatenation is rewrapped so that std::to_string(counts.asked) joins the preceding line. Elsewhere the what string in show_database goes the other way: it breaks after the equals sign so the whole expression fits on one continuation line. One EXPECT_THROW in the file-bytes tests fits on a single line. The lines_case initializers that no longer fit get one field per line.

This is whitespace and line breaking only, so the tokens must stay identical. That includes the message text " added, ", " identical, " and " to ask about\n", and the order of the ||-joined comparisons. I would rather run the formatter than hand-edit, so the result is reproducible. It is probably worth checking the formatter configuration's column limit so nothing drifts. No new test is needed. The existing tests, including TextLinesComeOneAtATime, should pass unchanged, and a formatter check afterwards should report no differences in these files.